The gateway panel and the MODBUS frame builder both reach straight into the window's UDP socket and serial port. They take the link and comm control sets only to check whether each is open and to write bytes to it. That ties both panels to the concrete socket and port classes. They cannot be built or tested without a live socket and port. They also repeat the same "write as it stands, never wrapped" logic. What is wanted is for these panels to get only the raw send and open-check abilities they need, and to behave as they do today.

Right now GatewayPanel::keepFlashDiskClosed and Command7_Click check that link_.Winsock1->state() is UdpSocket::StateOpen, and Command7_Click then sends initCommand() on the socket. Command8_Click checks comm_.MSComm1->isOpen() and writes to the port. ModbusBuilderPanel::Command23_Click does the same with the built frame, and it keeps the Failure from whichever send fails. Both panels include the link headers and hold CommControls only for this. The builder holds LinkControls only for this too. GatewayPanel still needs LinkControls, because Connect reopens "Flash disk".

I'll give each panel a public RawLinks value that the window fills in. It holds socketOpen, sendDatagram, portOpen and writePort as callables, and the sends return an optional failure. I considered a small abstract interface. Plain callables are simpler, though, and the window can set them up in wire() from lambdas over Winsock1 and MSComm1, with socketOpen reusing links.udpOpen. CommControls drops out of both constructors, and LinkControls drops out of the builder's. The two include lines go, and createControllers passes fewer arguments.

One edge case matters here. A panel whose links were never set must not call an empty std::function, so every open check first tests that the callable exists, as in links.socketOpen && links.socketOpen(). The send callables are only reached after their open check passes. In Command23_Click a port write failure should still override a socket failure, as it does now. A test should pin down a few things. Command7 sends initCommand() only when the socket reports open. Command8 needs Check3 and an open port. keepFlashDiskClosed disables Frame2 only with Check2 ticked and the socket open. An unset RawLinks sends nothing and does not crash.